On a sub-screen with a settings page shown, the keyboard cannot get into the page. Tab only steps around the spots, so a user without a mouse cannot reach the page's controls. Once a page control has the keyboard, clicking the window's wood does not take the keyboard back, and the spots keep their keyboard mark while the control shows its own. When a dialog closes or the window is reactivated, the keyboard does not go back to the control that had it. The window should behave like a dialog with pages.

Today CMainWnd's WindowProc handles mouse presses on the wood by clearing the key mark and calling OnPress, but the focus stays wherever it was. If a page's child control holds it, the control keeps typing input after the user has clicked the spots. There is also no PreTranslateMessage override. Key messages aimed at a focused page control never reach the ring logic, and a click on a page control leaves the spots' mark showing. On activation, Window's default handling decides where the focus goes, so the control the user was in is lost.

I override PreTranslateMessage. On WM_KEYDOWN it hands the message to OnPageKey, so Tab and Escape inside a page go through the ring. On a button press over a page control it calls SetKeyMark(-1). The catch is dialogs: opening one disables this window, and the window loses the focus before it hears about it, so WM_ACTIVATE with WA_INACTIVE comes too late to record anything. Instead I record m_pageFocus on every key and click while the message is still being filtered, keeping it only when PageSpotHolding says the focused window sits inside a visible page. On activation I restore that control, provided it is still in a shown page and enabled. In WindowProc, a press on the wood pulls the focus back to the main window when a child holds it.

The header needs the PreTranslateMessage override. Tests should check that the Tab ring runs spots, then the page's controls, then 戻る, both ways round. While a control has the keyboard, no spot is marked. A press on the wood returns the focus to the main window.